A WebSocket created without asking for our custom engine should run on the system's URL-session WebSocket task from system 13 on. Today every socket runs on a WSEngine anyway. Older systems, and sockets that ask for the custom engine, should keep today's behaviour.

Right now makeEngine ignores `useCustomEngine`. A comment there marks where the URL-session engine would be chosen. Every socket gets a WSEngine, over a TCPTransport from system 12 on and over a FoundationTransport before that. With NativeEngine available, I add one early return: if the caller does not want the custom engine and the system is at least 13.0, return NativeEngine::create(). The pinner and the compression handler do not reach that engine, and the comment on `create` in the header has to say so. I only touch that comment. The declaration stays as it is, with the same defaults. A 12.x system without the custom engine still gets a WSEngine over TCP, and 11.x still gets the stream transport.

The test should cover each combination of version and flag: 13 and 17 without the flag get the native engine, and 12.4 and 11.4 without it still get tcp and stream. For the native engine it should also check that `setRespondToPingWithPong(false)` has no effect, because the URL-session task always answers pings. The test helpers probably need a way to pass `useCustomEngine` through as well.